A failed device-state save should leave nothing behind. If the state file cannot be put in place, for example because a folder already sits at that path, the save must report failure, leave that folder untouched, and leave no stray temporary file beside it.

SaveDeviceState probably writes the text to a temporary file next to the target and then moves it over the target. The existing tests check that a save followed by a load returns the same memory, that a second load fails, and that damaged text is refused. Nothing checks what happens when that final move fails. In that case a temporary could be left in the user's folder each time. So I want the failing path pinned down. Whether the save code already deletes its temporary on that failure still needs a look, and I will fix it there if it does not.

The simplest reliable way to make the move fail is to create a directory at the target path. I run the test inside its own temporary folder, so I can list everything in it afterwards and clean up easily. The test checks three things: the save returns false, the path is still a directory, and the folder lists exactly that one path. Since only one entry is expected, the order of the listing does not matter.